The erase guard decides whether a path is on the card by comparing device numbers. A path reached through an overlay that has a layer on the card reports a different device, so it is not treated as on the card. Such paths should count as on the card too, so the erase protection still applies.

Today onCardDevice returns a test that calls backend.deviceOf on the location and compares the result with cardDevice. It returns false when there is no card device or no deviceOf. The weakness is that st_dev only says which file system a path reaches directly. An overlay mount gets its own device number even when one of its layers sits on the card. So a path seen through that overlay fails the equality check, and EraseGate treats it as off the card. Comparing device numbers more cleverly cannot fix this. The link between the overlay and the card is only recorded in the mount table.

So I ask the backend for a second test through a new viewTestOf hook. I build it once, outside the returned lambda. That way the mount table is read one time per onCardDevice call, not once for every path checked. The result is an OR of the old device match and the view test. The early return when cardDevice or deviceOf is missing stays in place. When viewTestOf is unset, the behaviour is exactly as before. The standard backend probably needs a LayeredMounts helper that can tell whether a path shows a given device. Tests should check several cases. A path whose device matches still counts. An overlay path with a layer on the card now counts. An unrelated path does not. A backend without viewTestOf behaves as it does now.